When a live co-edit document's typist has already filled a client with words that were never landed, and a peer lands an acceptance of a proposal written under that same client id, the typist's words are lost or mis-attributed. Both the typist's words and the accepted text should survive. The client's "who started it" history row should then name the actor its live text is actually stamped with, not the proposal's author.

Today meet_peers loads the peer's landed document and takes in found->update as it is. The acceptance's structs and the typist's unlanded structs sit under one client id, so one set gets dropped as already held. The row the acceptance wrote, which names the proposal's author, stays as the first landing saw it. I plan to take the acceptance's structs in under a client id of this document's own, chosen deterministically from the update, so that two rooms relaying the same typist agree on it. The client then carries the typist's words again. Those clients are kept on the document, and the next checkpoint has to note them afresh.

Here I declare noting_taken_back. It wraps the hooks noting_starts already builds, and over any existing row it writes the one actor the client's live text is stamped with, marked NotedBy::Checkpoint. It deletes the row when that text names none or several. An empty client set leaves the hooks untouched. I'm not widening noting_starts, because that one only fills empty rows. The header comment must also drop "the row stays as the first landing saw it" as an absolute. Tests should check that both texts survive, that the row is overwritten or deleted correctly, and that two rooms land the accepted text once.